The fixture server does every connection's work on a single thread, TLS handshakes included. A benchmark world that opens hundreds of TLS connections at once ends up waiting on one core, and the timings then measure the fixture rather than the client. The server should be able to spread its connections over several threads when asked. Existing callers should behave exactly as they do today.

Right now FixtureServer creates one QThread and moves a FixtureEngine onto it. The engine's incomingConnection builds the socket, starts server encryption and parents the FixtureConnection to itself. So every handshake and every request runs on that one thread. For a world that sends all of its feeds through one TLS server at once, that thread is the bottleneck. I'm adding a constructor that takes a thread count. It starts that many worker threads, each with a plain QObject moved onto it, and passes those objects to the engine. The engine keeps accepting on its own thread and hands each descriptor to the next worker in round-robin order, using invokeMethod. The socket is then created and owned on the worker's thread, which Qt requires. The existing two-argument constructor delegates with zero threads, so with no workers the engine serves inline exactly as before.

The route table is shared across threads now. The connection counter and route lookups need a look for thread safety. Teardown order matters. I stop the engine thread first so nothing new gets dispatched. Then for each worker I call deleteLater on the QObject and quit and wait on its thread, so the queued deletion runs before the thread ends. A test should run many concurrent TLS requests against a multi-threaded server and check that every one is answered and the connection count matches.